In the restore-defaults selection dialog, Confirm can be pressed with no parameter group ticked. The dialog then closes as confirmed and nothing is restored, and the user is not told. In the group modes, Confirm should only become available once at least one group is ticked, either by hand or through a select-all box. The factory-reset-type mode always has a choice, so it should keep Confirm available. Also, the columns that belong to the other mode must not take room, cover the boxes that are shown, or swallow their clicks.

Right now `updateConfirm` disables Confirm in only one case: `networkBox()` is ticked and neither `m_rAll` nor `m_rExceptNetwork` is chosen. A dialog in `NetSdkGroups` or `HttpCategories` mode with every box cleared therefore has Confirm enabled. `OnClickConfirm` then sets `m_confirmed` and the caller restores an empty set without a word. The select-all boxes and the network box call `updateConfirm` through their handlers, but the individual group boxes are not wired to it at all. The state of Confirm can therefore not follow them, even if the rule were right.

I want a single list of the group boxes per mode, excluding the select-all box. `updateConfirm` can use it, and so can the wiring. `groupBoxes()` returns the nine SDK boxes or the eight HTTP category boxes, and an empty list for any other mode. The rule becomes: a non-empty list where none is checked means there is no group. An empty list means the mode has no groups, so `FactoryResetType` keeps Confirm enabled. Confirm is enabled only when there is a group and the network choice is settled. I connect to `toggled` rather than `clicked`. `OnClickMediaSelectAll` and `OnClickHttpSelectAll` probably change the boxes programmatically, and `clicked` would miss those changes, while `toggled` fires for any state change. `OnClickConfirm` already refuses when the button is disabled, so it needs only its comment brought up to date.

The second problem is layout. The form holds one column of boxes for each group mode, plus a third column. All three stay visible whatever the mode. In some editions the dialog gets a painted surface, and an unused column can sit over the boxes that are actually shown, paint over them and take their mouse clicks. `fitToTexts` also widens every block to its texts, including the other mode's column, so the dialog grows for text it never shows. I hide `verticalLayoutWidget` outside `NetSdkGroups` and `verticalLayoutWidget_3` outside `HttpCategories`, and all three columns in `FactoryResetType`. This happens in the constructor, right after the mode switch, so it should come before `fitToTexts` runs; I still need to check the order. `fitToTexts` then builds its block list from only the widgets that are not hidden.

That filter has to use `isHidden()`, not `isVisible()`. While the constructor runs the dialog is not shown yet, so `isVisible()` would be false for everything and every block would drop out. `isHidden()` reports only the explicit hide. To filter, the anonymous const struct array needs a named `Block` type, so I can copy its entries into a `QList`. The header needs `QList` included, the class comment needs to state the new rule, and the comment on `updateConfirm` needs the same. `std::none_of` needs `<algorithm>`, which is probably already pulled in, but I should confirm that.

Edge cases follow from this. If a user ticks network, picks a radio button, then unticks network, the network choice is withdrawn, and with no group left Confirm is disabled again. The existing `dialogNetworkChoice` test asserts the opposite and has to change. Ticking select-all and then clearing it must leave Confirm enabled and then disabled. In reset-type mode Confirm is enabled from the start.

The tests should cover three things. In each group mode, Confirm starts disabled, and a click on it neither confirms nor closes the dialog. Ticking one non-network group enables Confirm and unticking it disables it again, and select-all does the same. In `FactoryResetType` a click on Confirm confirms and closes the dialog. The boxes should be clicked on their indicator with real mouse events on a shown dialog. That way the test also shows the hidden columns no longer take the clicks, which a plain `click()` call would miss.